When the kindred (dhawu al-arham) case refuses an input, such as a wife count on a woman's estate, a school outside the four, a count over the limit, or a tree edit in the Hanafi school, the refusal text exists only in English. The window shows that English text even when the interface is set to Arabic, and most users of the form read Arabic. Every refusal should carry both an Arabic and an English text, so the window can show the one that matches its interface language. The command line should keep its English message unchanged.

Today every refusal in KindredCase is a KindredInputError built from one English string. That includes the wife and husband checks, the school range, the missing-row lookups, the "belongs to the substitution schools" guards, and the range check in CheckCount. The error type simply inherits runtime_error's constructor, so there is nowhere to put a second language. CheckCount takes a single const char* label. Callers pass either a literal like "sons" or an Arabic relation name such as row->Qa or it->NName, so an English message can end up with an Arabic label in it.

The fix starts with the error type. It should take an Arabic text and an English text, keep the English as what(), and offer a way to pick the text for the interface language. Keeping English in what() means the command line and anything that logs what() behave as before, and the window can ask for the Arabic. I prefer this to translating in the form by matching message strings: the messages carry numbers and relation names, so matching them would be fragile. The code that knows the context is the code that throws, so it should write both texts.

With that constructor in place, every throw in this file must pass both strings. In the Arabic text I write the numbers and ranges as digits with Arabic wording around them, for example "خارج المجال 0..4" for wives and the 1..5 and 1..37 ranges for sibling kinds and groups, matching the English. CheckCount becomes two string_view labels, one per language. It builds the "0..kKindredCountMax" range once and adds "العدد" before the count in the Arabic text. Call sites pass row->Qa with row->Qe, and row->Qa2 with row->Qe2, so the English message now uses the English relation name. The derived-count refusal in SetCount2 uses Qe2 the same way. The literal labels get Arabic pairs: الأبناء and البنات for sons and daughters, الإخوة الميتون for dead siblings, المدلى بهم for intermediaries.

One edge case has no English name available: SetSiblingChildren only has it->NName. I pass it to both labels for now, so that English refusal will carry an Arabic name. Someone should look at whether the EBL2 rows can get an English name later. The header declaration of CheckCount also has to change to the new signature. Other code that builds KindredInputError with one string, such as the descendants tree's own refusals or other callers, probably needs a look too, since the single-argument constructor goes away and those will stop compiling until they pass both texts. The form probably should show the text for its interface language when it catches the error.

A test should run a broad set of refusals through a fresh KindredCase, one per kind: wives of a woman, five wives, husband of a man, school 4, an unknown relation, a count over the limit, cross-school calls, a derived substitution count, tree depth and root deletion, a bad sibling kind, a group without the kind, a missing intermediary row, a bad question, and a bad result column. For each it should check that the Arabic text contains Arabic letters and no Latin letters, and that the English text has no Arabic letters. It should also check that the English text equals what(). The tree refusals come from elsewhere, so they only pass if that code produces both texts too.

The Latin-letter check is strict enough to catch a stray English word left in an Arabic message. Digits and the ".." range markers are allowed on both sides.